The editor-view tests create drawing-tool symbols from bare numbers: 3073, 3075 and 3074 for the arrow, line and wave tools, and 0x601 for a symbol that is not a tool. Other test files write the same tool types in hex, so a reader cannot tell at a glance that 3073 and 0xC01 are the same arrow. The tests should name symbol types the way the model does. That makes each test state its intent, and a wrong or renumbered type shows up as a build error instead of a silently different symbol.

In `DrawingToolsGetViewsSizedOnceAndFollowTheDocumentsSymbols`, the test calls `createNewSymbolToolsWithTypeFrame` three times, with 3073, 3075 and 0x601. It then asserts that the editor builds exactly two tool views and none for the foreign type. `RebuildingTheToolsDuringUndoLeavesTheirBarsAlone` uses 3074. The decimal numbers are 0xC01, 0xC03 and 0xC02, the values the tool-view tests write in hex, so the same meaning appears in two notations. The only clues that 0x601 counts as "foreign" are the variable name and the comment.

I'll include `model/TOVSymbolTypes.h` and use the named type constants: `TOVToolArrow`, `TOVToolLine`, `TOVToolWave`, and `TOVSymbolDalSegno` for the non-tool symbol. The tool-view tests and the bar render test make the same switch, so every test refers to types by one vocabulary. Local constants in this file would repeat the numbers in yet another place, and the point is for the model's own names to be the single reference. A dal segno is a good foreign type because it is a real non-tool symbol, which keeps the test about filtering by kind rather than about some arbitrary value.

This should not change behaviour. The named constants probably carry the same values the numbers did, so the assertions stay as they are: two views after the symbols change, and one view after the undo-grouped creation of the wave. That includes the arrow's zero-sized frame and the line's 80×12 frame. If a constant's value differed from the old literal, these tests would catch it, because the view count or the wave's view would change. That is worth checking when I run them.